The records and fleet sessions each print a summary per kind of turn: every box's time against the median box of the turns without a database, how many reach 0.99 of it, and the CPU shares. That logic is private to this one bench file, and its wording assumes the baseline is always "without". Other sessions that compare kinds of turns cannot print the same summary without copying it. I want one shared version, with the baseline named by the caller. The two sessions here should print what they print now. A turn should also record its name, so that its files in the work directory can be found later.

Today this file defines a `Kind` struct in its anonymous namespace. It holds a label, the seconds of the boxes that finished (a time of 0 means the box did not finish whole, and those are skipped), each turn's CPU share of the stations and runs as a per cent of one core, the instrument's share, and an ok flag. `PrintKinds` takes the median of the first kind's seconds as the baseline. It divides that by every box's time in each kind and counts the ratios at or above `RatioTarget`, which is 0.99. It prints that count together with spreads and medians. The phrase "against the median without" is fixed in the format string. Both `RecordsSession` and `FleetSession` build kinds with aggregate initialisers that spell out three empty vectors.

What I need is to reuse this in other sessions whose first kind is not "without a database". The struct and the printer are general: they only depend on `Turn`, `Median` and `Spread`. Only the location and the fixed wording tie them to this file. So I am moving `Kind`, `RatioTarget` and `PrintKinds` into a shared header, bench/SessionKinds.h. This file will include it. I considered leaving a copy here, or giving other files a near copy. Either would let the ratio target or the output format drift between sessions that ought to read alike.

I am also giving `Kind` a constructor from its label. The aggregate form with `{}, {}, {}` has to follow the member list. It would break quietly if a member were added before the ok flag, for example if a kind came to collect per-turn data. `Kind("without a database:")` reads better and hides those members. A side effect is that `Kind` stops being an aggregate, so every brace initialiser has to become a constructor call. In this file I am converting all five. Any other use elsewhere still needs a look.

`PrintKinds` gets a third argument naming the baseline. Both calls here pass "without". The shared printer probably places that word where "without" stands now, so the text these sessions print should stay as it was. I have to keep the rest of the format string unchanged while moving it. The baseline is still the first kind. Callers must therefore keep listing their reference kind first, as both sessions here do. That ordering assumption belongs in a comment in the header. An edge case stays as it is: if the first kind has no finished boxes, its median is computed over an empty vector. Whatever `Median` returns then flows into the ratios. Guarding against that is a separate matter.

Alongside this, `Turn` gains a `name`, set in both `StationTurn` and `BareTurn` from the "turn" plus counter string that already names the files through `BenchLines`. That lets a later consumer point at line K's image in WORK/NAME-received.bin.K. Nothing in this file reads it yet, and `Kind::Add` does not need it.

For checking, I will build and run both sessions and compare the printed kind lines with earlier output. The labels, spreads, counts at 0.99 and CPU medians should match in form, and "without" should appear where it did. The ok results should still decide the return values exactly as before. A small unit test of the shared printer would help. It could feed known seconds, check the count of ratios at or above the target, and check that the baseline word passed in is the one printed.